The shake-to-all-clear preference key is declared only in the tip calculator's header. Price Grab and Unit Converter read it by a typed string literal, and the holidays CLI does the same with "HolidaySortWithDate". A typo would silently read the wrong preference. Every caller should share one declaration of each key.

Right now this tips header declares kDefaultUseShakeToAllClear next to the tip-specific keys such as kUIDefaultTipsSplit and kTipCalcDefaultsLastCurrencySymbol. PriceGrabPreferences::useShakeToAllClear and UnitConverter::viewWillAppear don't use that constant; they pass the literal "kDefaultUseShakeToAllClear" to boolForKey. The holidays command also registers and reads "HolidaySortWithDate" as a bare string. A misspelled literal compiles fine and just returns false, so nothing would flag the mistake. The shake key isn't really a tip-calculator setting anyway, so I'm moving it into a common header, Common/AppPreferenceKeys.hpp, along with kHolidaySortWithDate. This header includes that file so that tips code using kDefaultUseShakeToAllClear keeps compiling without edits.

The other choice would be to keep the constant here and have Price Grab and the converter include the tips header. That makes unrelated modules depend on the tip calculator, so I'm not doing it. The strings themselves stay the same, and stored preferences stay valid. Two things still need checking: that nothing else declares the same name in the same namespace, and any other literal uses elsewhere. A test should check that each constant's value equals the old literal and that sortPreference still defaults to true.